The clang-tidy identifier-naming check reports the file finder's attribute enum members, such as ffaReadOnly, and its ScanFolder method. These names are part of how the finder is known and used, so they should stay. The check should stop flagging them so that real naming problems stand out.

Today the TFileAttrKind enumerators (ffaReadOnly, ffaHidden, ffaArchive, ffaAnyFile and the rest) and the private ScanFolder all break the project's readability-identifier-naming rules. The sibling private helper noteUnread already follows the convention, so ScanFolder is the odd one out. Renaming the enumerators would break every caller that spells them the way users of the finder know them. So I mean to keep the names and suppress the check for them, which matches what the rest of the project does for form names, archive fields and record fields.

For the enum, one NOLINTBEGIN/NOLINTEND pair around the whole declaration keeps the block tidy and gives a reason once. For ScanFolder, a trailing NOLINT on its declaration is enough, and renaming it remains a possible later cleanup. Each suppression names only readability-identifier-naming so other checks still run. Nothing changes at runtime. The test is a clang-tidy run that no longer reports these names.